When test ranking is refused with -2, the caller cannot tell why. The cause might be a mandatory observation left unobserved, no fault being pursued, or something else. The refusal should log a clear reason, naming the mandatory node when that is the cause, so users know what to fix before ranking again.

Right now RankTests refreshes implied evidence and then returns qelta::kErrOutOfRange when either MandatoriesInstantiated() is false or pursued_ is empty. Both causes give the same bare code and log nothing. MandatoriesInstantiated walks the nodes and only answers yes or no, so the offending node is lost. I'll turn that walk into FirstMandatoryWithoutEvidence, which returns the handle of the first observation node that is mandatory and has no evidence, or -1 if there is none. MandatoriesInstantiated then becomes a thin wrapper, so its other callers, whatever they are, are unaffected. I prefer this to a separate second scan inside RankTests, which would duplicate the loop.

RankTests then checks the two causes separately. A missing mandatory is reported through ErrorLog()->Logf with the node's id. An empty pursued_ gets its own LogError message. Both still return kErrOutOfRange, which I'm assuming is the -2 the header documents, so callers see the same code as before. The mandatory check runs first, which keeps the old precedence when both conditions hold. The header comment should note that the reason is logged and declare the new helper. Tests should pin the returned code, the logged text naming the right node, and the no-pursued message.